A slider's MaxValue may be any positive 32-bit number, but at the last position of the largest range (INT32_MAX) the frequency and damping value types do their index arithmetic in 32 bits, and that overflows. The text at that position should come from well-defined arithmetic, and it should stay correct for every value type. Sanitizer builds must find nothing to report, because these positions can be reached from the keyboard, by dragging and through the editor.

ScrollBarValueMap::Text already copies the position p into a 64-bit q and uses q for most value types, such as (q + 1) * 10 and (q - 400) / 10.0. Cases 1 and 6 are the exception. They pass p + 1 and p + 298 to FreqText, which takes a std::int32_t, so the sum is done in int. At p = INT32_MAX that is signed overflow, which is undefined. In practice it probably wraps to a negative index, and the index < 0 check then returns nullopt only by accident. I will widen FreqText's parameter to std::int64_t and pass q + 1 and q + 298. Its bounds check against kTableSize then rejects the large index honestly. I prefer this to clamping p before the sum, because it follows the pattern the other cases already use, and a short comment says why the sums are done in 64 bits.

The test should pin down every value type's text at INT32_MAX, 0 through 16, not only the two that change. Types 1, 6 and 13 give no text, and the others give their exact numbers, so a later change in one case cannot go unnoticed. It should also check ValueOf for types 10 and 6 in single precision, and the percent text for type 10. The slider input test covers the same top position through keys, drags and the gain editor.